When QDT sends a "SENDNOTIFICATIONS" request for a handler, the SOAP layer replies with an operation result but never asks the client to re-send that handler's cached vehicle-maintenance notifications. The request should actually trigger the re-send, so QDT gets the notifications it asked for.

Today RPCSOAPMessage::send_notifications only writes the SOAP envelope and an OperationResult. The client core already has a send_notifications(handler) that purges the cache by age and re-sends the handler's notifications when the primary web service can be had. That method is not on the ClientCore interface, though, so the message layer, which only holds a ClientCore, cannot reach it. I am lifting it into ClientCore as a pure virtual, with the comment moving onto the interface, and marking the concrete one override. The message then calls m_client.send_notifications(m_handler) before writing its reply. The reply is unchanged even when the call returns false, which is probably worth a second look later.

Making it pure virtual means every ClientCore stub must implement it. The test SoapServer and the other stub core can just return false. The core used by the RPC message tests records each handler into notification_requests and returns false. The validation-fault test should then check that this list stays empty, so a rejected request never triggers a re-send.